tarsier-convert can spread a batch across machines only over ssh with a hosts file. On Slurm clusters with shared storage, users want to submit the batch as a job array with extra sbatch arguments. Users of other schedulers want a per-file job list to feed them. This saves hand-written wrappers around the tool.

Today main's Convert case picks between RunConversion and RunOnHosts depending on whether Options.Hosts is empty, and nothing else. The parser is gaining --slurm, --sbatch, --emit-jobs and a RunJob mode, so main has to route them. I want --emit-jobs checked first, because it only writes the list and converts nothing, so it should win even if --slurm is also given. --slurm comes next, and the hosts path stays as the fallback. I dispatch in main rather than fold this into RunConversion so each backend stays separate, the same way RunOnHosts is separate. EmitJobs, RunOnSlurm and RunJob come from a new ConvertSlurm header, which still needs writing.

The new RunJob mode is how a cluster task runs. The parser already insists on exactly two files, so Files[0] is the list and Files[1].toInt() is the job number. A non-numeric number turns into 0, so RunJob should probably reject an index that is out of range. Tests should pin down that --emit-jobs writes one JSON line per file and converts nothing. They should also check that --run-job rejects a wrong argument count with the usage error.